When the playlist is refilled with a very large number of entries, say a hundred thousand, the player hangs while the list box builds it one item at a time. The whole list should appear at once, keeping its current look and behaviour.

Today TVP2::paint, whenever view.listChanged is set, calls ListBox->Clear() and then ListBox->Add() for each of core_.entries(). Because TListBox is a QListWidget, every Add allocates a QListWidgetItem, decodes the bytes with QFile::decodeName, stores the raw bytes under Qt::UserRole and sets a 12-pixel size hint. With a huge list, that per-item allocation, decoding and insertion is the cost. I could batch the calls or block updates while adding, but each entry would still become an item and still be decoded up front. Switching TListBox to a QListView over a small list model that holds the std::strings avoids that: data() decodes only the rows that are painted and returns a 12-pixel SizeHintRole.

This file then calls a new SetEntries to replace the whole list in one model reset. The stylesheet selectors must name QListView, since the widget no longer is a QListWidget. Delete and SetItemIndex keep their calls here. The list box also turns off editing, though a plain view over this model would not allow it anyway. Tests should pin down that Entry still returns the exact bytes, including invalid UTF-8, that out-of-range Entry and Delete are harmless, that SetItemIndex does not fire onClick, and that selection and deletion still work after a full reset.